On reference-book cards and on the blank-form layouts, short text boxes for a code, a number or a date can end up narrower than the value they hold. With a wider program font the digits get clipped, even though captions already widen the design when they don't fit. Short boxes should always be wide enough to show their whole value, and the design should keep its proportions.

PlaceByDesign already computes one horizontal scale factor. For each caption, it compares the label's sizeHint width, plus a small margin in pixels, against the room its design gives it, then applies that factor to every horizontal place. Controls never feed into that factor. So a QLineEdit whose design width is smaller than the value it is meant to hold stays too narrow. I want a static helper that gives the least pixel width a control needs. For a QLineEdit with a maxLength of 12 or less, that is the advance of that many '0' characters in its own font, plus 14 pixels for frame and padding. Every other control, and any edit with a longer maxLength, gets 0, because long free-text fields are meant to scroll, not drive layout. PlaceByDesign then folds each nonzero least width into the same scale. It divides by max(1, p.width) so a zero-width place cannot divide by zero. This grows the whole design proportionally instead of widening a single box and overlapping its neighbours.

The blank form's ArrangeControls places its rows by hand rather than through PlaceByDesign. There I take the larger of the design width and the helper's result for each single-line box. The resident combo gets the larger of its design width and its sizeHint. AddList currently sets AdjustToMinimumContentsLengthWithIcon, and I want to drop that policy so the combo's sizeHint follows its contents, though I still need to check how the other callers size their lists after that. A test should give a short-maxLength edit a tiny design width and check that it comes out at least the helper's width. It should also check that a line edit with a maxLength above 12 and a non-edit control leave the scale at 1.